When the solver moves through a word in the solve window, by keys or by clicking the strip, the grid and the author-title window do not show where the solver is. Choosing a grid square by click or keys also leaves the clue line and the solve window behind. All windows should mark and follow the solver's current word and square.

Today the window-events interface has hooks for a grid click, for previewing a square and for closing the solve window. It has none that says the solver's place, meaning SelectedWord and CurrentSquare, has moved. So the solve window's cursor moves, through key presses, strip clicks and ShowWord, never reach the grid or the title form. A square chosen in the grid also cannot tell the clues form and the solve window to follow. I am adding two default-empty virtuals, afterSolverPlaceMoved and afterGridSquareChosen, next to the existing hooks. They stay no-ops, so other implementers are not forced to change. The refresh implementation does the fan-out: the grid, title and clues forms each follow the place. A grid choice also selects the clue line and either moves the solve window to the square or hides it when SelectedWord is 0.

The solve form publishes CurrentSquare and fires the move hook after each cursor change. Closing the solve window and loading a puzzle reset CurrentSquare to 0. A test should check that a key press in the solve window marks the matching grid square, and that choosing a square outside any word hides the solve window.